Several source files have drifted from the project's formatting style. Some lines run past the column limit: long SQL string literals, single-line `if` and `for` statements with long bodies, lambda assignments, initializer lists and string concatenations. Other spots are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and the code harder to read. Any later formatter run would also sweep these unrelated lines into functional changes. I want the affected files brought in line with the project's formatter output. Behaviour, SQL text and strings must stay exactly as they are.

In this file the code works, but several lines break the layout rules. `IsDateSql` returns a `QStringLiteral` whose SQL text, with the call around it, runs past the column limit on one line. In `ItemSearchSql` the `q.Sql` assignment hangs its continuation under the open parenthesis, deeper than the formatter would put it. The conditional `push_back` of the `VOX` parameter sits on one overlong line. `EnteredDate` builds its date `text` with a break the formatter would place differently. Other files have the same drift: the structure and parcel search SQL, the `VF_CODE` loops, the `WindowParam` lambda, the `kHeaders` list and a `throw` inside an `if`. It probably builds up because the formatter is not run after every edit.

I will run the project's formatter over the affected files rather than rewrap each line by hand. Hand wrapping could fix the overlong lines, but it would not match what the tool produces. The next formatter run would then move them again and add noise to some unrelated change. So the layout will be the formatter's. In `ItemSearchSql` the literal moves to its own line after `q.Sql =`, with `.arg(...)` indented beneath it. In `IsDateSql` the literal moves onto a continuation line. Single-statement `if` and `for` bodies go onto the next line without braces, which keeps them as they are now.

I have to be careful that nothing changes meaning. Adjacent string literals are joined by the compiler, so breaking between them is harmless. But no literal may be split or have its content touched. That covers the `ESCAPE '\\'` sequences, the `%1`…`%4` placeholders and the Korean labels such as `영구`, `비관리` and `해당 지적이 없습니다!`. Unbraced bodies that move to a new line must still bind to the same `if` or `for`, and no `else` nearby may become ambiguous. The parameter names `VR_STREAM`, `VOX` and `VF_CODE%1` must stay the same, along with their order.

Since this is purely cosmetic, the existing tests should pass without any change. The useful check is a formatter dry run over these files that reports nothing. It may be worth wiring such a check into the build so the drift does not come back. A quick string comparison of the SQL produced by `ItemSearchSql`, `IsDateSql` and the search page declarations, before and after, would show that the queries are byte-identical.